The window_memory benchmark paces its virtual document camera by the window: a reader turns the page two seconds after each shot. How fast pages come then hangs on how quickly TavrinDesk takes them. The run should instead bring a new page on a fixed clock, every four seconds, as a steady feeder would. Memory readings from different builds are then taken under the same load.

MeasureMemory starts the session with TAVRIN_LENS_VIRTUAL set to "document?turn=2&wait=1". As the comment reads it, the virtual camera turns a page two seconds after each shot, so each page waits on the window's own capture. The page search in CameraView is moving to its own thread, and it can skip a search while a small grey copy of the picture stays unchanged. Both change when shots happen, so a reader tied to the shots would let that timing decide how many pages pass per minute. A fixed clock keeps the load the same whatever the search does. I am changing the value to "document?turn=4" and rewording both the header and the comment in MeasureMemory to say a new page comes every four seconds, each lying a little elsewhere.

Four seconds leaves room for the window's two-second still rule before the next page arrives. I still need to confirm that the virtual camera really moves each page a little, so the grey-copy check sees a change. The timeout stays at 20 * pages + 60 seconds, well above four seconds a page. A check should make sure the probe still reaches the requested --pages count and that no page is missed or taken twice.